A job thread started for a fob always runs provision mode with the standard operations, and a job has no way to send its single UI message only while it is still current. Tests cannot substitute fake operations on a real job, and the "is this job still current" check is not exposed for direct testing. I want both to be controllable and testable from outside the thread body.

Right now the job struct is declared before the provision operations struct and carries only the UI sender, reader name, shared context slot, run counter, generation, provision flag and PC/SC API. Nothing on it says which provision operations to use. So the thread body presumably reaches for ProvisionOps::standard() on its own, and a test driving a whole job cannot swap in fakes the way it can when calling provision_fob directly. I'll move the job struct below ProvisionOps so it can hold a shared pointer to const operations. A null pointer keeps the current behaviour by standing for ProvisionOps::standard(), so existing constructions that never set the field don't change. I'm using a shared pointer rather than a value copy because the job is handed to a thread and the operations are std::function objects that tests may want to share and inspect. The thread body then has to resolve null to the standard set, and that still needs doing where it is defined.

I'm also pulling the "send only while current" step out into its own function, deliver_job_message. It takes the job and the message and returns whether the message went to the channel. When the job is stale relative to the RunCounter, the message is released. Tests should check three things: that a current job delivers and returns true, that a superseded generation drops the message and returns false, and that a job with null ops uses the standard operations.